Running two Kelvo windows at once is risky today. Both read and write the same saved plan, question kinds and page options, and whichever closes last silently overwrites the other's work. Starting Kelvo with a long saved plan also holds up the window, because every section's admitted count is worked out before anything appears. On top of that, when more than one saved file fails to load, each status note replaces the one before it. Wanted: a second Kelvo should leave the shared files alone and say so, the window should appear promptly, and every startup problem should be reported together.

At start, the constructor loads each stored file from its own path under `StoreFilePath`. For the last plan, it checks `QFileInfo::exists` and then calls `m_ctrlsPlan->Open`. For the page options, it does the same check and then calls `ReadPageOptionsFile`. Every failure goes straight to `ShowStatus`, so a bad kinds file is reported and then overwritten by a note about the plan or the page options. Nothing stops a second instance from doing all this against the same files. `closeEvent` then writes the last plan with `WritePlanFile` unconditionally, and `KeepPageOptions` writes the page options the same way, so the last writer wins. `Open` probably computes the admitted count of every section before returning, which is what makes a long plan slow at start.

For the first problem, I take a `QLockFile` next to the stored files at startup and ask it once, with `tryLock(0)`. I count the files as used elsewhere only when `error()` is `LockFailedError`. A permission or unknown error should not cost the user their saves. I set the stale time to 0 because Kelvo can stay open for hours, and an age-based staleness rule would let a second instance break a live lock. A lock left behind by a crash should probably still be cleared by QLockFile's own check for a dead owner, but I should confirm that.

The used-elsewhere flag has to reach every writer. That means wrapping each stored file in a `CKeptDocument` that carries its path and the flag and can give a refusal message. The kinds controls receive one, and the frame keeps one each for the last plan and the page options. `KeepPageOptions` shows the refusal instead of writing, and `closeEvent` skips writing the last plan when there is a refusal. I release the lock only after everything is saved, so another Kelvo can take over cleanly. `CKeptDocument` and `CtrlsQuestionTypes` must change to match.

The loaders now return their note instead of showing it. The constructor collects the used-elsewhere note and the results of the kinds, plan and page-options loads, drops the empty ones and shows them joined. The `exists` checks go away. The read functions instead report an `EReadFault`, and `Missing` counts as quiet success. For other faults I append `HandleFault(fault)`, which probably explains what becomes of the unreadable file. Those read signatures need the new fault out-parameter.

For startup speed, I restore the plan with `ReadPlanFile` and `SetPlan`, which leaves the admitted counts blank. A zero-interval `QTimer` then calls `CountNextAdmitted`, which fills in one section per tick through `DoCountNextAdmitted` and stops when that returns false. It does nothing while `m_busy`, so a running generation is not slowed or disturbed. `OpenPlan` starts the same timer, since an opened plan is shown the same way. The tick runs through `Handle`, so an error during counting is reported like any other.

The tests should pin down two things about the restored plan. Right after reopening, its admitted cells are empty; after events are processed, they hold the right counts. The row helper therefore has to pump events until no admitted cell is blank. Further cases worth adding: a second window over the same store shows the used-elsewhere note and leaves the stored files unchanged on close, and two failing files produce both notes on the status line.